The rich edit control ignores its display zoom when it is shown. Setting a zoom ratio does nothing to the visible widget, so the text keeps drawing at its normal size. Position queries also do not agree with what the user sees. The shown control should draw its text larger at the set zoom and still handle typing, clicking and caret placement correctly. Character positions and hit testing should follow the zoomed display.

Today the engine keeps a zoom ratio, and only GetCharPos uses it: it computes the ratio inline and scales the result. CharFromPos passes the point to hitTest unscaled, so the two calls disagree once a zoom is set. UseLayoutWidth always sets the document width to LayoutWidth, or to kNoWrapWidth when LayoutWidth is not positive, even while a widget shows the document. SetZoom only stores the ratio, so a shown widget never learns that the zoom changed. My plan is a DisplayZoom helper that returns 1 unless both numerator and denominator are positive. GetCharPos will use it to multiply, and CharFromPos will use it to divide the point before hit testing. SetZoom also needs to notify the widget through a ZoomSet callback, and it must do this on reset as well, not just on a valid ratio.

I'll let the widget lay its text out at the view size divided by the zoom inside a scaling graphics view. Stretching a rendered image would not work, because hit testing, the caret and scrolling then stop matching the widget. With the scaling view, a shown control's width is already the right one, so UseLayoutWidth should only call Layout when Viewed. For a hidden control it should divide LayoutWidth by the zoom. The widget also needs to detach safely, since it gets reparented into the view. A test should grab the widget, check that the ink is larger at zoom, and check that typing still reaches the document.